With Follow Log on, the log list is asked to scroll to its newest row on every tick, even when nothing has changed. That repeats the scroll work on every tick for no gain. Skip the asks that change nothing. The list must still follow its newest row, and must still come back to it after the user scrolls away or the view is resized.

Right now QtListView::ensureVisible checks that the row is in range and then always calls scrollTo on the tree view. Follow Log calls it on every tick with the newest row. Most of the time no row was added, nothing was scrolled and nothing was resized since the last call, so the scroll does nothing useful. I will remember the view's state as the last scroll left it: the row, the row count, both scroll bars' values and maximums, and the viewport size. I store it as an optional and compare with defaulted ==. When the current state matches, I return early. A simpler guard that remembers only the last row would be wrong. It would never scroll back after the user drags the scroll bar, and it would miss a resize that pushes the row out of view.

The header needs the new struct and the member, and the source needs the QScrollBar include. The test should append rows while following and confirm the newest row is in view. Then it should set the vertical scroll bar to 0, follow again and confirm the row is back in view. It should do the same after halving the view's height.